The shared test rig in the ops tests is wordier than it needs to be. It uses explicit template headers, and its flash-fill lambda returns a dummy value it does not need. Trim these helpers to plain C++20 style, matching the tidier simulator harness, with no change in behaviour. The new fault-sweep tests lean on them.

Today `With` and `Rig::FillFlash` are declared as templates over a callable type. The lambda inside `FillFlash` ends with `return 0`, and `Flash()` spells out `sim::DeviceModel&` in its lambda. The harness already passes lambdas that return nothing through `WithModel`, as `ClearFrames` does. So the dummy zero looks like a leftover rather than a requirement. The harness is also moving to `auto&` lambdas, and these helpers should read the same way.

I'll switch both helpers to abbreviated function templates with an `auto` parameter. That keeps them generic over any callable, including a plain function. The fault sweep passes `Byte` straight to `FillFlash`, so the parameter must still accept a function that decays to a pointer. I'll also use a functional cast for the address and an `auto&` model parameter in `Flash()`.

Behaviour must not change. The existing ops tests and the new sweep, which fills flash and compares it through `Flash()`, should keep passing as they are.